The safety-factor calculators currently take the whole mutable results snapshot as their input, even though they only read from it. This lets a calculation write into shared results. The calculators should instead read a read-only calculation input, so that search threads can run them on shared data.

Today CCalcFellenius::CreateSliceObject binds `*m_pData` as a const CPrmResult reference. Its base, CCalcBase, stores a non-const CPrmResult pointer, and SetData takes the same. The driver does the same thing. Its one writer, KeisanFsGeotext, falls back to the snapshot's own m_Geotext when no thread copy is passed. So the input type says the snapshot may be changed, even though the Fellenius slicing only reads data.m_Reference, the patterns and the ground. I want the stability code to depend on a const CCalcInput instead. Writes then have to go through an explicit target, such as the geotextile sheets passed by reference.

In this file the change is small. I swap the include of core/results/CPrmResult.h for core/stability/CCalcInput.h and change the local binding to const CCalcInput&. Every member it reads must exist on CCalcInput with the same names, which still needs checking. CCalcBase's m_pData and SetData become const, and CCalcDriver follows. A test should show Fellenius slices and Fs unchanged for the same geometry and patterns.